The command-line tool's render verb can only produce a face-only image today. I want it to render the whole clock as well, including the digital readout and a 24-hour option. That needs text measured by Qt's font engine, so the tool must run headless on build machines and in scripts. Any message the clock would normally show in a box should go to the error output instead.

Right now main builds a QCoreApplication, which is enough for the skin verb and for drawing a bare face into a QImage. Rendering the whole clock draws the readout text, and Qt's font engine needs a QGuiApplication. A QGuiApplication wants a platform plugin. On a machine with no display it would fail to start. So I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is empty, so a caller can still pick a platform. I considered making the application object lazily inside the render command. That would split setup across files, and the skin verb gains nothing from it. The arguments call moves to QGuiApplication as well.

The clock code reports problems through an error presenter and a message presenter. In the GUI these open a box, which a script can't dismiss. I'll install one lambda for both that writes to err and flushes with endl. The lambda captures err by reference, and err lives for all of main, so that is fine. It needs the presenter declarations, so I include platform/Application.h. A test should check that a full-clock render runs without a display, and that bad input still exits with 2 and names the problem.